The "Medição Física" screen still does its own database work. It reads the tank's stock on a date, converts a dip height into litres from the strapping table, and builds the search grid rows itself. This logic should live in the dip queries class so the screen only shows results. That makes the behaviour and messages testable without a window. The messages and the values shown to the user must stay the same.

The queries class for dips already reads the tank's product (FProdutoTanque), its dimensions (FDimensoes) and opens the search query (FAbrePesquisa). The screen probably still combines these itself. I want three entry points on TConsultasMedicao. FEstoqueTanque returns the stock of the tank's fuel and grade on a day, using FEstoqueNaData with the grade from FCodGradeTanque, and returns 0 when nothing is read. FRecusaAltura returns a refusal text, or empty when the height is accepted. FLinhasPesquisa gives the search rows as text: date, tank, time, litres with three decimals, and shift. I return strings rather than the open query so the screen no longer walks a cursor. This matches the FLinhasPesquisa I am adding to TConsultasAbreTurno.

For the height, several outcomes need different handling. If capacity, diameter or length is zero, the tank is not registered well enough for the table. A blank height is refused without clearing the field. Otherwise the height is trimmed and zero-filled to three digits, and that value goes back through the reference argument. A height with no table entry is refused. The limpa flag tells the caller whether to clear the field. The screen's handlers need to switch to these calls. Tests should pin each refusal message, the limpa value for each case, the zero-fill, and the row formatting.